When a dialog opens another dialog and the user clicks on or focuses a window that the modal stack blocks, the nested dialog can end up hidden behind the dialog that opened it. The opener then looks active but ignores input. Modal windows should stay stacked in their modal order so the active one is always visible on top.

Today the dialog base class has a FocusReturn listener that only reacts to visibility changes. When the dialog is hidden, it hands keyboard focus back to whatever held it before. Nothing watches the stacking order. When a blocked or modal window is brought to the front, JUCE follows with its own restack of the modal windows, bottom one last. Each lower modal window lands over the one above it, so the innermost dialog sinks behind its opener.

I'll have FocusReturn also override componentBroughtToFront. When the window is currently modal or blocked, it calls a new static keepModalWindowsInFront. That function defers its work with callAsync so it runs after JUCE's restack instead of fighting it. A static pending flag collapses repeated calls within one event into a single raise.

The deferred work walks the ModalComponentManager from the bottom of the stack upward. It skips modals that aren't showing or have no peer, and skips consecutive entries that share a peer. It collects the native handles and passes them to a platform helper, raiseWindowsInOrder, which lives in a separate platform header I need to add. If the topmost peer wasn't focused before the raise, the function grabs focus for it afterwards. The helper works on its own connection, so I need to check that JUCE's queued restack really goes out first.

A test should open a dialog from a dialog, click the blocked opener, and check that the inner dialog stays on top with focus. It should also check that a burst of bring-to-front events within one event produces only one raise.